Writing a stream is slow because every primitive's bytes reach the serializer one call at a time, and each byte is pushed through the command-mark and nibs layers separately. Large primitives should go out faster, with the bytes written to the stream exactly as before.

Today CStreamSerializer treats each primitive byte on its own. It holds the latest byte in heldByte with holding set, so the byte before it can be passed down with last set to false. That means one virtual call and one trip through the layers per byte. ISerial is gaining a bulk OnPrimitiveBytes call, and CCommandMarkLayerWrite can now take a whole data number through PutDataNumber and hand it to the nibs layer in one step. So I want the serializer to gather the open primitive's bytes in a pending vector and write them as one number at OnPrimitiveEnd. OnPrimitiveNextByte and OnPrimitiveBytes only append to it.

The risk is ordering. If a mark, cancel or flush arrives while the primitive is still open, pending has to be spilled first, the old way: every byte except the last goes through the layers and the last one is held. A small inline spill() skips the work when pending is empty, and spillPending() is kept out of line. Probably finish() and the end handlers need a look so that pending is not lost or written twice. An empty primitive must still come out as a zero, since PutDataNumber pushes one. Tests should check that bulk and per-byte writes give identical bytes, including primitives of 8 bytes or more, runs of 0xFF that carry all the way, and a primitive left open by a mark or cancel.